HelperChannel::waitFor can give up too early. When less than a millisecond is left before the deadline, it reports that the other side did not answer in time even though the deadline has not passed. Waits should run until the deadline is actually reached, never stopping short of it.

Today waitFor computes the time left with duration_cast to milliseconds, which truncates toward zero. When the deadline is a fraction of a millisecond away, remaining becomes 0 and the `remaining <= 0` check fails the wait, even though Clock::now() is still before deadline_. A sub-millisecond remainder also truncates the poll timeout, so poll can return before the deadline, and the next pass then sees 0 and reports a timeout early. I want the timeout decision to compare time points directly: fail only when now >= deadline_, and take now once so the check and the timeout agree.

I keep the cast and only switch it to std::chrono::ceil. Rounding up means any positive remainder becomes at least 1 ms, so poll never times out before the deadline unless the 60'000 cap shortens its timeout. The check on now comes first, so `remaining` is always positive there. A test should set a deadline a fraction of a millisecond ahead and check that waitFor does not fail before the deadline passes.